When an update fails only because the player has changed some copies in use in the plugins folder, the updater keeps those copies but never tells its caller which ones they are. The caller needs their paths, relative to the plugins folder, so it can settle them afterwards instead of leaving the player's changes unaccounted for.

Today CUpdateList::InstallUpdate checks the index, marks the update as installing, builds an UpdateInstallation and returns what Run gives back. Run already knows which staged files ended with CopyAction::Kept, but it only reports a failure through KeptCopies(). The paths go nowhere, so the caller cannot offer a settlement. I will add an optional std::vector<std::string>* out-parameter, null by default, to both InstallUpdate and Run, and InstallUpdate will just pass it through. I prefer an out-parameter to a new return type because the Status contract stays as it is and existing callers do not change.

Inside Run, the list is filled only after the rollback branch, so an install that rolls back adds nothing. Each path is strInUse with the plugins folder prefix cut off, which assumes strInUse always starts with PluginsFolder of the Korvane path with a trailing separator. Tests should check that a failure caused only by kept copies lists exactly the relative paths of those copies, that a rollback adds nothing, and that passing null still works.